An input buffer constructed with a very small capacity, at or below the amount it keeps behind for the bit readers, can read past its end once it fills, because a refill reports data but brings none in. Any capacity a caller passes should still return every byte of the source, in order.

Right now the constructor allocates exactly the requested capacity and stores it in cap_. The buffer also keeps kKeepBehind bytes, 16, behind the read position for the bit readers. When cap_ is no larger than that, a full buffer can hold nothing unread. The refill then has no room to bring anything in, yet it reports that data arrived, and the reader walks off the end. I could reject small capacities or special-case the refill logic. Clamping is simpler and keeps every existing caller working: a usable() helper raises anything below a new kMinCapacity, 4 * kKeepBehind, to that value, and both the allocation and cap_ go through it so they cannot disagree. Four times the keep-behind leaves real room for each refill, not just a byte or two.

The test should read a patterned 1000-byte source one byte at a time through getByte at capacities 1, 4, 16, 17, 64 and 65, and compare the result with the source. That spans the old failure, the keep-behind boundary, and the new minimum on both sides.